The platform file helpers can read a whole file, but nothing can replace a file's contents in a way that readers cannot catch half-written. Callers that persist small state, such as a stored device identifier, need a full replace that leaves either the old bytes or the new ones, even after a crash or with concurrent writers. The file must be private to the owner (mode 0600), and the call must report whether it succeeded.

Today this file offers readWholeFile, which reads through an ifstream and returns nullopt on failure, plus an AppendFile class. Neither replaces content. Writing straight over the target with an ofstream would let a reader see a truncated or partial file, and a crash mid-write would lose the old data. So I write to a temporary file next to the target, fsync it, close it, and rename it over the path. Rename within one directory is atomic, which gives "old or new, never a part". The temp name adds the pid and a static atomic counter, so separate processes and separate threads never open the same temp file. I use raw open/write rather than streams because I need the fd for fsync and need to choose the 0600 mode and O_CLOEXEC.

For edge cases, write can return short counts, so I loop, and I retry on EINTR. I still close on every path and fold close's result into the return value. If any step fails, I unlink the temp file so no debris is left. The header needs a declaration, and I add `<atomic>` and `<cstdio>` for the counter and for rename. Tests should check that the target holds exactly the new bytes, that the mode is 0600, that no ".tmp-" files remain on success or failure, and that writing into a missing directory returns false.